The terminal screen has a fixed shape, set when it is built, so the window cannot be resized: the extended terminal always shows 80 x 24 whatever the window holds, and the host is never told a new size. Resizing the window should reshape the extended terminal's screen (down to 20 x 5), keep the cursor's row and as much text and history as fits, and tell the host over NAWS. The plain terminal should stay 80 x 24. A large scrollback setting should not cost its full memory up front, and wide windows must not make the history unbounded.

Today ScreenModel keeps a const geometry_, columns_ and ringRows_. All cells sit in one flat cells_ vector of (ringRows_ + 1) * columns_, addressed through ring_, a vector of std::uint16_t row indices filled by std::iota. otherScreen_ is another flat vector of cells, and rotation_ is uint16_t scratch for RotateRows. Terminal passes a ScreenGeometry to the screen and to negotiation once, in its constructor. Nothing can change the shape afterwards.

There are three reasons the layout has to change, not just become non-const. The flat vector allocates every history row at construction, so a deep scrollback costs its full memory before a line scrolls. The uint16_t indices cap the ring at 65536 rows. And a new column count would mean re-laying-out the whole buffer. I could keep the flat vector and rebuild it on each resize, since the code almost invites that. But that keeps the up-front cost and the index cap, and every resize would copy the whole history. So I make each row its own std::unique_ptr<Cell[]>. ring_, otherScreen_ and rotation_ then hold row pointers, and the spare row gets its own spare_. Scrolling still moves pointers and never cells. Rewidthing is done per row, and a row that is null has never been written. Row() returns blankRow_ for such rows, so readers never see a null. RowCells allocates on first write through RowIntoUse.

Erasing the history should not walk millions of rows. I add historyDepth_ and define OldestRowInUse as historyRows minus that depth. Rows above it read as blank whatever they hold. Writing to one brings it and every newer stale row into use, clearing them on the way. To bound memory on wide screens, the history is capped at kHistoryCellLimit cells (16,000,000) by dividing by the column count. This applies both in the constructor and in Resize. ScreenGeometry gains a defaulted operator==, which is probably used to skip a resize that changes nothing.

Resize has these rules. Rows are not reflowed: narrowing cuts a row and widening pads it with blanks. If the cut splits a wide character, the left half is blanked too. With fewer rows, the rows below the cursor go first, then rows leave through the top into the history, so the cursor's row stays put. With more rows, rows come back from the history if it has them, then blank rows are added below. The cursor is clamped and the scrolling region reset. The alternate screen does the same without a history while it shows, and the hidden screen keeps its top rows; an ExchangeScreens helper will make the swap simpler. ResizeEditing resets the side margins, keeps the tab stops that are still on screen and gives new columns the default stops. ReclaimMarks must now walk otherScreen_ row by row and skip null rows.

In Terminal, the constructor drops its geometry argument and starts at kColumns by kScreenRows. Resize clamps to kMinColumns and kMinRows and stores the grid. ApplyGeometry gives the screen that grid plus options_.Scrollback() when the dialect is resizable, and 80 x 24 otherwise. It then calls negotiation_.SetWindowSize with the size the screen actually took. A dialect switch in CurrentDialect also reapplies the geometry, so turning the extended option on or off takes effect. Any other callers that passed a geometry to Terminal still need a look.

Tests should cover these cases:
- shrinking rows with the cursor near the bottom and near the top, checking which rows go to the history
- growing rows pulling lines back from history, then adding blanks
- narrowing through a wide character
- the history cap at a wide column count
- erased history reading blank and staying blank until written
- a resize while the alternate screen shows, then leaving it
- tab stops and margins after narrowing and widening
- NAWS reporting the clamped size
- the plain terminal ignoring Resize until the extended option is on